The code that measures a font's dialog base units exists twice. One copy is a file-local helper in the window code. The other is an inline copy inside the `units()` function of another file, which measures the dialog font on `dialog_handle`. Both copies select the font, measure the 52 letters and read the text metrics. If they drift apart, layout would size controls differently in different places. We want a single measurement that both places use, so the dialog units always agree.

Right now `units_of(HWND, HFONT)` sits in an anonymous namespace in the display code. It gets a DC for the dialog, selects the font and measures the upper- and lower-case alphabet with GetTextExtentPoint32A. It reads TEXTMETRICA for the height, restores the old object, releases the DC and hands width and height to `base_units_from_font`. The `units()` function in the other file repeats exactly that sequence against `dialog_handle` with `dialog_font()`. Nothing is wrong with either copy today. The risk is that one gets fixed, for example for DPI or a different sample string, and the other does not.

The least disruptive fix is to move `units_of` out of the anonymous namespace so it has external linkage. I keep its body as is and declare it in the shared header next to the other window declarations, with a note saying which source file defines it. Then `units()` becomes a one-line call to `units_of(dialog_handle, dialog_font())`. I could instead have the display code call `units()`, but that is tied to one dialog handle and one font. The parameterised version is the more general of the two, so it is the one to keep. `field_keys` and `field_keys_id` stay internal, so the helper has to move below the namespace's closing brace.

The behaviour should not change. Both paths already measure the same 52 characters and use `tmHeight`, so the units each caller gets should match. I should still check for any other local copies or name clashes with `units_of`. A test, if one is practical, should pin down that `units()` and `units_of` give identical base units for the same dialog and font.